The embedded back end keeps its data in four separate files, one per database, tied together at connect time. A workstation killed mid-commit can therefore leave a sign-up or posting half-written, because work spanning two files is not one atomic unit. We want all embedded data in one file, opened the same way by set-up and by everyday connections. An empty, missing or foreign file should be refused with a message naming the path. Failure logs must stop showing bound values. In-memory state changed inside a transaction must be undone when that transaction rolls back.

Today `openSqlite` loops over `allDatabases()` and checks that each file from `m_config.fileOf` exists and is readable and writable. It then opens the file of `m_database` through a URI and attaches the other three under their database names. Finally it touches each schema's `sqlite_master` so a damaged file is reported by name. Statements stay qualified as `yonghu.yonghu` and the like, and SQLite resolves those through the attachments. The trouble is that a commit touching tables in two attached files is only atomic across files when the journal allows it. The crash test I mean to write kills workers mid-commit and expects every sign-up and posting to be all there or absent. That only holds if everything lives in one file.

So the connection opens just `m_config.embeddedFile()`. Before it opens the file, two conditions make it refuse it: the file is missing or inaccessible, or its size is zero. An empty file matters because SQLite would take it for a new database and quietly write into it, and set-up never makes a zero-byte file. I set `error` to the user-facing "无法打开数据库文件 %1" message up front. Every failure path then returns that same text, and the raw cause goes only to `lcDb`. On success I clear it. The schema touch stays, now against `main`'s `sqlite_master` only.

The statements across the code still name tables with their database prefix, and Postgres needs that. Rather than rewrite every call site, I route text through a `nativeText` step. It passes text unchanged on Postgres and hands it to `embeddedStatement` on SQLite. That step is probably what maps the qualified names onto the single file, and its exact mapping still needs a look. Both `prepared` and `execPlain` must use it, and the error path keeps reporting the original text. That way logs and `DbError` show what the caller wrote. Tests that run raw `QSqlQuery` against the handle will need to call it too.

`fail` currently logs the first 80 characters of every bound value through `describeValues`. Those values may be password digests or a member's data, and the server's full error text can repeat the refused row. I log only the count of bound values and the first line of `databaseText()`, then drop the now-unused helper. The thrown `DbError` description is unchanged.

The in-memory undo list comes next. Callers that adjust caches inside a transaction need a way to take those changes back. I add `onRollback`, which records a closure only while `m_transactionDepth > 0`; outside a transaction it does nothing. `begin` clears the list at the outermost level and a successful commit clears it. Three paths run the closures: a rollback-only commit, a failed COMMIT in the catch block, and `rollback` itself, even when the ROLLBACK statement fails. `close` with an open transaction undoes as well, since the database discards the work. `undoInMemory` swaps the list out first, so a closure that throws or re-registers cannot loop. It runs the closures newest first, so each one finds the state its own change left.

Set-up must open the same single file and refuse a non-SQLite header. Databases in the old four-file layout, possibly in WAL mode, need folding into the one file. That migration should be checked where it lives. Tests should pin down several things. Killed workers leave each row whole. A missing or empty file fails with the path-naming message. Qualified statements run on SQLite. Undo closures run in reverse on rollback and on a failed commit, never after a successful commit. A split legacy layout comes through with the same row count in every table.